The bout's status file accepts any text as the paired remote's code. A hand-edited or garbled file can therefore leave a code such as "../../x" or "6E6E" that no remote ever sends. The system would then obey only that code and ignore the paired remote. The status file should accept only a real remote id, as the remote settings file already does. Anything else should leave the live code as it is.

Today readItem handles the RemoteCode item with a plain in.readText, so any text lands in the snapshot. The remote settings parser already checks the code. There, a local isRemoteId test requires exactly two ASCII hex digits of either case, and a quoted empty text is also allowed, because a save during a pairing window leaves it. I want the status file to follow the same rule. I'll move that check into the status-file code as a shared readRemoteCode(reader, code) and have both readers call it. The alternative is to keep two copies of the check, and those could drift apart.

The function takes the next item, which consumes it either way. It assigns the code only when the check passes, so the reading of later items goes on. Letter case is kept as written, so "a5" comes back byte for byte on the next save. Some items must be rejected: a bare empty item, #TRUE#, codes with surrounding spaces, non-ASCII digits, and control bytes. Tests should pin the valid codes and these rejections for both the standard and Tarko layouts. They should also check that the items after it are still read and that a rejected code is rewritten with the live value. The fuzzer should assert the two-hex-or-empty invariant.